The save-failure message helper lives in the global namespace, unlike the rest of the application's code. It should move into the application's own namespace, so that its name cannot clash with anything else linked into the dialog and its tests. Saving must behave exactly as before.

In `CQuilraDlg::OnSave`, `SaveFailureText` is called unqualified in two places. One is when `file.Open` fails. The other is when a `CFileException` is caught after writing. Both pass the result to `MessageBox` with the file name, `g_strAppName` and `MB_ICONSTOP`. Once the helper moves into `quilra`, these calls no longer resolve. The simplest fix is to write `quilra::SaveFailureText` at both call sites. I prefer that to a using-declaration at the top of the file, because it keeps the owner visible where the message is built. The two message boxes and the early return after a failed open stay as they are.

The helper's declaration and definition have to move too. So does the test that calls it directly. `SaveFailureTextTest` should keep pinning the exact Czech text for an uncommon errno such as `EXDEV`, which reports number 18. While I'm in the tests, the scratch folder's accessor is being renamed from `path()` to `Path()`, so those call sites need updating as well.